The body grid's rows currently live twice: once in the roster document and once in a cell buffer that the grid pulls from and that each edit writes into. That copy has to be filled at load time and kept in step by hand, and it can drift from the document. The grid should show whatever the document holds, with no copy of its own. Committed edits, names, new rows and deletes should still land as single undoable commands.

Today the grid runs fully unbound through the exchange class. It asks for rows by bookmark in batches through RowSupply and for relative bookmarks through RelativePosition. It hands changed, added and deleted rows back through RowWrite, RowAdd and RowDelete. LoadCells builds CellBuf sized from mTotalRows and calls FillCellRow for every row, under a loading flag. The exchange also keeps a handover flag so others know the grid will re-read the row itself. All of this exists only to mirror the document into a buffer the grid can read.

Since DataGrid now reads the texts it paints from a GridSource, the read side of the exchange can go. That includes RowSupply, RelativePosition, CellBuf filling, mTotalRows and the handover flag. What remains is writing. I'm shrinking the class to a CellWriter in the edit layer with two calls. WriteRow takes a row index parsed from the bookmark, because bookmarks are now the row's index as text. AddRow fills the new-row bookmark. StoreCell, StoreName and StoreNewRow, Label, MergeKey and NameNextWrite keep their job of turning one commit into one named or merged command. The writer no longer needs the RowBuffer contents, since it reads the typed text itself. I'm not keeping a thinner exchange that serves rows from the document, because the grid-model route already owns that.

Elsewhere, the delete goes to a window-level DeleteRow. LoadCells sets the model's window from Startnum, MaxCols and NarrowView before rebind. The approximate count comes from doc->rowCount(). BuildHeader resets the status line after rebinding. Tests should pin three things. A typed cell becomes one undo step, with keys in the same cell merging. A bookmark that fails to parse writes nothing. After a refused store, the grid shows the document's value.